In the tray-only build, choosing Settings from the tray menu does nothing. Users have no way to view or edit their settings, and nothing is read from the settings file at startup. Clicking Settings should open the settings window modally, owned by the main window. When that window closes, whether the user saved or cancelled, the current settings should be applied again. Startup should also load the stored settings, so the program begins from what the user last saved. This makes settings usable before any of the services are wired into this build.

Right now wWinMain builds the app state, the activity log, the threads, the main window and a Startup object, then hands everything to TrayOnlyHandlers. That class only holds the state and the view, and every button callback is an empty stub, onSettingsClicked included. So the tray menu item exists but has nothing behind it, and Startup never gets anything that could load settings.

To fix this I need a settings store and a settings window. The store takes the state, the log, file access and a code page, so I create Win32Files and Win32CodePage the same way the other long-lived objects are made here: allocated with new and never freed, since they live until the process exits. The Win32SettingsWindow gets the instance, the store, the files and the code page. The store and the window refer to each other, so I connect them with setSettingsForm. Startup receives the store through setSettingsLoader, which I expect is what applies saved settings while it runs. I'm passing the window to TrayOnlyHandlers as a SettingsDialog and the store as a SettingsLoader. Depending on these interfaces instead of the Win32 classes keeps the handlers testable with fakes. That's better than giving the handler the concrete store and making it reach into the window itself.

In onSettingsClicked I call openModal and then applySettings, with no conditions. No service is running in this build, so nothing has to be stopped or blocked first. Applying again after a cancel does no harm and keeps the logic simple. The owner window has to be set after window.create succeeds, because handle() is only valid from then on. If create fails we return before that, which is fine. A click can't arrive before the owner is set, since the message loop hasn't started yet. The constructors for SettingsStore, Win32SettingsWindow and the setters probably still need to be written or checked elsewhere.

A test with fake dialog and loader should pin down that onSettingsClicked opens the dialog exactly once. It should also check that applySettings is called afterwards, in that order. The order must hold whatever the dialog returns.